BitmapConverterWindow::Run hand-rolls the same allocate, hold, DoModal and delete sequence that other modal dialogs probably repeat. Its test also carries a private timer hook to act inside the modal loop. Both should use shared code so dialogs and their tests stay consistent and shorter.

Right now Run builds a DialogHolder and news a BitmapConverterWindow with std::nothrow. If that fails, it calls OutOfMemoryExit and returns 0. Otherwise it stores the pointer in the holder, runs DoModal(DIALOG_DISABLE_OWNER), SafeDeletes the holder's pointer and returns the result. That is boilerplate with no dialog-specific logic. I am replacing it with a call to a templated RunHeldDialog<BitmapConverterWindow>, passing the modal flag and forwarding lpOwner and lpGroup to the constructor. The helper has to keep the same out-of-memory handling, the holder semantics (so Live() still finds the dialog while it is up) and the delete after DoModal, or the behaviour changes. I still need to check where RunHeldDialog is declared and that the header is included. <cstring> appears unused here, so I am dropping it.

The test's global g_fnStep and StepTimer become a shared kstest::ModalStep<BitmapConverterWindow>. It needs Arm and Clear, and it must still wait until Live() reports m_hWnd and m_bInitialised. Existing tests must still get the dialog's result and close it through WM_CLOSE.